Valuing a sample's projections is slow. Every period of every projection goes through the fisher's general per-period score, which looks up the utility coefficients and the effective discount rate again each time and rebuilds its scratch state. Over many periods, fishers and projections this adds up. I want the whole projection scored faster, including the settled tail and the level-table entries. The results must match the existing period-by-period scores to the last bit, because the analysis compares them. Discount lookups for odd or huge period values should also stay well defined.

Today `TFisher::PeriodScore` checks the outcome length and then computes everything from scratch on every call. It zero-fills `catches_` with `assign` and reads `currentActivity_` through the array. It asks `EffectiveDiscountRate()` for the discount. `BoundedUtility` then goes through `Utility`, which probably reads each coefficient through `GetValue`. The society sample's `ScoreLevel` calls this once per period per fisher. So the values that cannot change within a projection are recomputed once per period: the coefficients, the rate, the layout and the length check. The discount table has overhead of its own. `TDiscountFactors::At` converts `t` to `size_t` before it checks that `t` is non-negative and in range. For a negative, NaN or huge `t` that conversion is undefined, even though the result is then thrown away.

My plan is to split scoring into a preparation step and a hot step. The preparation takes the coefficients into `coefficients_`, the effective rate into `scoringRate_` and sizes `catches_`, once per projection. The hot step works on a raw `const double*` outcome, with no length check. `PeriodScore` stays the checked entry point. It does the length check, prepares and then calls the prepared scorer, so existing callers keep their behaviour. To keep bit identity, `BoundedUtility` has to add `coefficients_[i] * terms[i]` in the same order that `Utility` sums its terms. I want to check that `Utility` really is that plain ordered sum over `UtilityTerms`. A tail variant uses the prepared constants too. Preparation also caches `1 - e^-rate` in `perpetuityDivisor_`, keyed by `perpetuityRate_`. That key starts as NaN and is compared with `!(a == b)`, so the first call and any NaN rate always recompute it.

I could just make `PeriodScore` faster and leave the loop in `ScoreLevel`. But then the per-call overhead would stay, and so would the per-period level-table bounds check through `AddToLevelTable`. Instead I add a whole-projection entry point. It takes `periods` rows of `stride` values, where row r is period r + 1 and x[0] is r. It adds each undiscounted score to a `std::span<double>` level row, but only for the entries that span holds. It returns the discounted sum, added in period order. `LevelTableEntries` hands out that span, and it is empty for an out-of-range level, which keeps the old "nothing outside the table" behaviour. `TDiscountFactors::Periods` gives the contiguous factors for periods 0..count-1. It returns null for a count of zero, or when count-1 exceeds `kMostTabled`, so the caller can fall back to `At`.

In `At` I move the range test ahead of the conversion: `t >= 0 && t <= kMostTabled` as doubles. NaN and negative values now go straight to `std::exp`. I also add a fast return when the rate matches `rate_` and the period is already tabled. A NaN rate never matches itself, so it still goes through the `isnan` reset path as before.

`ScoreLevel` has to change to use all this. It should return early when `horizon < 1`. It should fetch the effort and catch-rate series pointers once, and throw `std::out_of_range` up front when there are too few series for the gears. Then it builds the outcome rows, prepares each fisher and hands the rows and that fisher's level row to the new path. The comment on `PrepareScoring` must say that a fisher changed after preparation needs preparing again.

The test should pin down that a projection valued this way equals, to the last bit, what we get by calling `PeriodScore` period by period up to the first settled period, with that period valued by `TailScore`. It should also check that only the first five periods reach the level table and that a longer row keeps its other entries. It should cover no limits, a binding effort limit, a binding catch-rate limit and two categories, across two gears. With six scored periods, one more than the table keeps, the table boundary gets tested too.